The decoder format tests derive the expected duration from the same arithmetic the code under test likely uses, so a wrong DurationMs would still pass. Pin the duration to fixed truncated-millisecond values for the known source length, and bound it otherwise.

The current test checks DurationMs against Length() * 1000 / v.rate. That is probably the same formula the decoder uses internally, so the test only restates the implementation. If both share a rounding mistake, or the decoder computes duration in some other but wrong way, the check can still agree. I want expectations that do not come from the code under test. When v.lengthIsSource holds, the length is kFrames. The comment I'm adding says that is 100000 frames, so I can write literal truncated millisecond values for each rate: 12500, 6250, 4535, 2267 and 2083 for 8000 through 48000.

For the other variants the length is whatever ffmpeg produces, so no literal fits. Instead I state truncation as two inequalities: DurationMs * rate must not exceed Length * 1000, and (DurationMs + 1) * rate must exceed it. Together they allow exactly one value, and they say what that value means without running the division itself. The map lookup uses at(), so a rate added to the variants without an entry fails loudly rather than quietly. The converter test in the other file follows the same idea and gets literal per-case frame counts.